The keyboard-navigation test for the option groups has several rows that repeat each other: for the minimum, maximum and plan groups, two different arrow keys lead to the same expected outcome. This slows the suite and blurs what each row is for. Also, the scenario that checks the computed results never confirms that no messages were raised along the way, so a stray warning goes unnoticed.

The data-driven rows start from a group index and a key sequence and expect a list of option names. For the minimum group at index 2, "Left wraps" and "Up wraps" both expect customMin. For the maximum group at index 3, "Down" and "Left wraps" both expect customMax. For the plan group at index 5, "Up" and "Right wraps" both expect plan1. Within each pair the rows cover the same ground, so I keep one row per group that shows the wrap or move and drop the other: "minimum, Left wraps", "maximum, Down" and "plan, Right wraps". The rows that check Right pressed twice and Down then Up remain, because their outcomes differ. I could instead fold the duplicates into a loop over keys, but plain deletion keeps the table readable and loses no distinct expectation.

In the later scenario, main.results() is compared against the full list of twelve values, but nothing checks main.messages. A run could give the right numbers and still post a warning or error, and the test would pass. I assert main.messages.isEmpty() right after the results comparison, before the Down-wraps-to-Docsys step. That pins down a clean state at that point. It is probably worth a look whether later steps in the same test should check the same thing.